The processor reaches straight into its editor: it names the editor class, and it pokes at the editor's graph, meters and analyzer whenever it is prepared or released. This ties the audio side to the GUI's internals. The processor should instead announce these events and let the editor decide what to do with them, so the two sides can change independently.

Today openEditor dynamic_casts the active editor to JuceEditor. prepareToPlay then calls getGraph().followSampleRate when the analyzer setting is on. releaseResources resets both meters and, if the analyzer is on, the graph's analyzer. analyzerWindowReady also hands the window to the editor. createEditor constructs JuceEditor directly and installs the look-and-feel itself. So the processor knows the editor's children and the analyzer-setting policy. I'll replace the forward declaration with a small event interface, ProcessorEvents, that the editor implements. It has processorPrepared(sampleRate), processorReleased() and analyzerWindowReady(). openEditor returns that interface.

I'd rather not keep the cast to JuceEditor and just move the calls into methods, because the processor would still depend on the concrete editor type. The analyzer-on checks move into the editor. Editor construction goes through a factory that also reinstalls the look-and-feel, since a processor built off the message thread may only have posted it. The message-thread guard in openEditor stays. Tests should check that an editor that doesn't implement the interface is ignored, and that a prepare or release on another thread doesn't touch the editor.